The item-line code still reaches into records through the `detail::RecordAccess` back door. It uses it to learn a line's parent transaction type: in the purchase-order percent check, and in the estimate tests for markup, payment items and amount calculation. Record checks across the engine are moving to receive the record's field store rather than the record itself. The item line's purchase-order check should follow that shape, and the file should no longer depend on `RecordAccess` at all. Behaviour must stay exactly as it is: the same errors, the same estimate pricing, and the same rejection of payment items.

Today `IsEstimate` takes a `LineRecord` and asks `detail::RecordAccess::ParentTxnType` whether the owner is an estimate. The anonymous-namespace `CheckLine` takes a `FieldRecord&`, casts it to `txnItemLine`, and asks the same accessor for the parent type. It then adds `kErrPercentOnPurchaseOrder` against "Cost" when a purchase-order line has its cost in percent. This file uses the back door only because these free functions cannot call the line's own `ParentTxnType()`.

The kind-table factory `MakeItemLineKind`, in the element-tables file, now takes `void (*)(detail::FieldStore&)`, because its write conditions take a store too. So the check must take a `detail::FieldStore&`, and its declaration here has to match. Once it receives a store, it can view the line through `store.As<const txnItemLine>()` and add errors through `store.Errors()`. That still leaves the parent type. I could add a store accessor for it, but the type is record state the line already exposes to itself. The cleaner way is to make the check a static member, `txnItemLine::CheckLine`. It must be static because it is still passed as a plain function pointer. As a member it can call `ParentTxnType()` and `CostIsPercent()` directly, without anyone else being granted access. The header needs that static declaration added.

`IsEstimate` no longer needs a record at all. It becomes a comparison on a `qoEnumListObjectType`. Its callers are all members: `Item(fullName)` zeroing `kMarkup`, `TakeItemDefaults` rejecting `qbItemPayment`, and `CalcAmount`. Each can pass `ParentTxnType()` itself. With that done, the `record_access.h` include can go, as it does in the line-record, journal-entry and sales-receipt files. There, rules and checks read `store.RefName`, `store.CurrencyValue` and `store.Errors()` instead of going through the accessor.

One thing to confirm is that `store.Errors()` returns the same error collection that `line.Errors()` did. If not, the purchase-order error would land somewhere callers never look. The journal-entry check still uses `line.Errors()` after `store.As`, so both paths are in use and should agree. Another is the const view: `CheckLine` now only reads the line, so `As<const txnItemLine>` suffices, and all mutation goes through the store. Nothing else in the check needs write access.

The order of conditions in the check stays the same: the owner must be a purchase order and the cost must be in percent. A sales or estimate line priced in percent must still pass without error. A purchase-order line with a plain cost must also pass. For estimates, the markup reset, the payment-item rejection and the pricing branch must behave as they did. Only how the owner type is obtained changes.

Tests should pin down four things. A purchase-order item line with a percent cost reports `kErrPercentOnPurchaseOrder` on "Cost", and a non-purchase owner with a percent cost does not. Putting an item on an estimate line leaves the markup at zero. A payment item on an estimate raises `kErrUnsupportedItemType`. An estimate line with zero markup computes its amount as quantity times cost, the way an invoice does.